The round-trip tests only cover documents built through the program's own commands. Nothing checks that whatever a store can hold survives being saved and opened again: entries anywhere from slot 1 to 9999, gaps between them, timing lines that cannot be read, text with empty lines, digit lines or blank lines, and every supported encoding. Opening a file whose entries are not numbered one after another should renumber them in file order and tell the user. I want a broad, repeatable check of this, where any failing case can be run again alone.

The round-trip file has a `RoundTrips` class that makes documents with the program's commands. Its `line()` generator keeps a function-local table of text pieces: ASCII, accented and Windows-1252 characters, CJK, an emoji, digits, the parts of a timing line, a no-break space and a byte-order mark. Commands probably never produce some of the states that matter most for reading: scattered slots, unreadable timing lines, or text that looks like the start of the next entry. I will write stores directly with `form.store.edit(slot)`, save them with `SaveAs_Click`, and reopen them with `OpenSrt_Click`.

Opening now places the first entry in the slot its number names. Every later entry goes to the slot after the one before, and the first place where the numbering breaks is reported. So the expectation is not "same slots". Each entry must come back in order at `first + i`, where `first` is the first slot. If the slots had gaps, the message naming the first renumbered slot must appear. If an entry's times could not be read, the "could not be read" message naming its slot must appear. I compare the non-question messages exactly against that list. I answer the question prompt with No.

Each case gets its own `std::mt19937`, seeded with the case number. A failure then reports its state and can be rerun alone. The failure message also shows the decoded file with `\r`, `\n` and `\t` made visible, cut to a thousand bytes. The builder works in these steps:
- It picks an encoding from all seven.
- It picks a count, usually up to 8 and sometimes up to 60.
- It lays out slots either in a run or with gaps.
- It shifts the slots so the last one is no higher than `kLastEntry`, and sometimes lands exactly on it, which tests the top edge. The first slot never goes below 1.
- Timing parts are 2, 2, 2 and 3 digits wide, with an occasional position tail.
- Unreadable timing lines appear only where the number line really starts the entry: the first entry, or one straight after the previous slot. After a gap the number is wrong anyway, so an unreadable line there could not be told from text.

Some inputs are ambiguous in the format itself, so I exclude them rather than pretend the reader can solve them. `usable()` rejects these texts:
- a timing-like line after an empty line;
- a number line followed by a timing line;
- the next entry's number after an empty line, when a non-empty line follows, or at the end of the file's last entry;
- a trailing empty line.

Text that is entirely empty is allowed. Windows-1252 bytes can also be valid UTF-8, and the detector reads those as UTF-8. In that case I build the store again and count it in `leftOut`. I work out the expected encoding with `writableEncoding`, because the save may pick a different encoding than requested when the text does not fit.

To support this, `kPieces` moves to namespace scope so both generators share it. The file now includes `document/srt_scanner.h` for `readTimingLine`, `readsAsTimingLine`, `numberLineValue` and `TimingLine`. The test uses these so its notion of "readable" matches the reader's. I still need to check that those helpers, and `timingLine`, are exposed from the library rather than hidden in an anonymous namespace.

The test checks these things:
- Each entry's full `Entry` comes back equal, with all ten values.
- Nothing appears at `first - 1` or just past the last entry.
- `documentEncoding` is unchanged.
- The file is accepted as `case.srt`.
- The messages match exactly.

It runs 5000 cases, or 300 under AddressSanitizer to keep the time reasonable, and prints how many Windows-1252 cases were rebuilt.